Source files in the editor come up in plain, uncoloured text. The ZENBASIC highlighter exists, but the main form never puts it on the editor control. This holds for a new file, a file opened from the dialog, a file reached by switching tabs, and the empty editor left after closing a file. Every file, whatever its extension, should be coloured as ZENBASIC the moment it is shown. Comments, keywords and device names should stand out, so the editor is useful for reading and writing programs.

Today the main form creates, opens, closes and switches files, and none of these paths gives the editor a highlighter. The file object's Load clears ParserName and then attaches ZENBASIC to slot 1 when the repository holds it. The control now has parser slots, with SetParser and SetActiveParser, and a repository singleton that can FindParser by name. What is missing is the place where the form asks for ZENBASIC and makes it the active one.

I'll add one small helper on the form. It looks up "ZENBASIC" in TParserRepository::Instance(), puts it in slot 1, and makes slot 1 active. It must do nothing harmful when no repository exists, because the repository is created after the form in RunZbxEdit, and tests may build forms without one. In that case SetActiveParser(1) still runs, but the lookup is skipped. I call the helper after NewButtonClick, after a file is chosen in the dialog, after Close1Click resets the editor, and after makeCurrent in OpenFilesTabChange. Whatever text is on screen then ends up with ZENBASIC.

One alternative is to rely only on the file object's Load and RestoreTo, which set the parser: Load to ZENBASIC, RestoreTo from ParserName. But a new buffer and the empty post-close buffer never go through Load, so the form-level call is still needed. Setting it again on tab switches is harmless, since the extension is ignored anyway. A test should open an example .BAS file and repaint. It should then check that a comment row carries the comment attribute, that "Device = 16F877" gets keyword and device-name attributes, and that rows far below the view stay unparsed.